Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and similar. In the crypto tools test, the writer checks its own work with QVERIFY inside a void function. A failed write there only leaves the helper, so the test keeps running against a missing or partial file and fails later in a confusing place, or not at all. I want one shared set of these helpers, used the same way by every test, so that a failed write stops the test at the line that asked for it.

Right now the crypto tools test defines its own readAll and writeAll in an anonymous namespace. writeAll opens the file, then uses QVERIFY and QCOMPARE to check the open and the byte count. Because those macros only return from the enclosing function, a failure marks the test as failed but hands control back to the caller. keyBlockFillerIsIgnored, unusableKeysThrowAndLeaveTheKeyEmpty, readFile and readFileReusesTheCallersBuffer then go on to call load_key or read_file on whatever is on disk. The release tool test has the same kind of void writeFile, and the proxy and download task tests have their own readers and writers too.

The fix is to use the shared writeFile from testsupport.h. Going by how the other tests call it, it reports success as a value, and every call site wraps it in QVERIFY. The check then runs in the test function itself, and a failure ends the test at once. I could have kept a local helper and tested QTest::currentTestFailed() after each call. But that spreads extra checks everywhere and still leaves each file with its own copy. The shared helper removes the duplication, and the call sites say plainly what is being checked. The local readAll goes too. Anything in this file that still calls readAll probably now uses the shared one, and I need to confirm its signature matches: it takes a path and returns an empty QByteArray when the file can't be opened.

Some edge cases need care. The readFile test is data-driven, and some rows probably have empty content, so writing zero bytes has to count as success and not be mistaken for a failed write. The release tool's old writer created parent directories, so I should check that the shared writeFile still does this, because makeTree depends on it. The settings writer in the proxy test opened with Truncate. A plain WriteOnly open also truncates in Qt, so overwriting in signAndVerifyCommands should still behave the same.

No production code changes here. What the tests need to pin down stays the same: key loading works from a file with filler, a truncated key file fails, and read_file reuses the caller's buffer across a long file and then a short one. If the test setup breaks, the failure should now point at the write that failed.